The acquisition and simulator tests have grown redundant and wordy. Several cases check the same behaviour twice, and the simulator transcript check hand-rolls a line-reading loop. Trim the suite so each behaviour is pinned once and concisely, without losing any assertion that matters.

The simulator test currently reads the transcript with a getline loop. It keeps a line counter and a sawCalb flag, then asserts 14 lines (wake-up, 11 identity queries, CALB, PXSB) and that " QS-400 CALB" appears. That is a lot of code for two facts. I'll read the whole file into a string, count '\n' characters and search for the CALB text. One edge case: counting newlines matches getline's count only if every transcript line is newline-terminated, including the last. getline would also count a final unterminated line. So the count of 14 probably relies on the simulator writing full lines, and I should confirm that. The file may also need its algorithm and iterator headers checked.

The same cleanup applies elsewhere. The empty-record-per-slot test and the declined-stop test overlap with the slot-boundary test. I'm folding the timezone check and a declined StopMeasurement returning 0 into that one case, and dropping a duplicated START/STOP log-order check.